The study file writer and reader work out which number box goes on which file line with local arithmetic. Lines 19 to 23 hold the dimension boxes, lines 24 to 37 hold the pile boxes, and the tick flags sit in vertical-then-horizontal order. The report code and the tests each keep their own copy of the same box numbers. If one copy drifts, saved files quietly get values on the wrong lines.

Each box's place in the file, and each flag's index, should come from one shared description. The file format must stay exactly as it is today, byte for byte.

Today the file code builds its line layout from counts. FirstBaseValueLine is NameCount, FirstVerticalLine adds BaseValueCount, and FirstHorizontalLine adds PileCount. A helper, numberBoxOfLine, turns a line into a box. Below FirstVerticalLine it subtracts FirstBaseValueLine. Otherwise it offsets from FirstVerticalPileBox. studyFileLines loops every line from FirstBaseValueLine up to MethodCodeLine through that helper. On restore, the ticks read doubleFlags[i] and doubleFlags[PileCount + i]. Nothing here says which box belongs to which group. The layout only holds because the box order and the line order happen to line up, with the ratio box left out of the file by that arithmetic.

I am moving to a single table of box groups that the window, the report and the tests can share. Each entry gives a group's first box, its count and its first file line. A group that is not saved, which is the ratio box, gets a negative line. With that, studyFileLines no longer needs a line-to-box mapping. It walks the groups, skips any group whose firstFileLine is below zero, and copies count trimmed texts starting at firstBox. The line constants take their values from the table, through boxGroup(BoxGroup::Dimensions) and pileGroup for each Section.

I could keep numberBoxOfLine and only swap its constants for table lookups. That would still bake in the assumption that every line between 19 and 37 is a number line and that the boxes run in step with the lines. Walking the groups states the layout directly and drops that assumption.

The format must not move. I keep a static_assert that FirstBaseValueLine equals NameCount and that FirstVerticalLine equals FirstBaseValueLine plus BaseValueCount. The existing assert, that FirstFlagLine plus DoubleFlagCount equals StudyFileLineCount, stays as well. MethodCodeLine is still FirstHorizontalLine plus PileCount. The edge case to watch is coverage. Nothing in the new loop guarantees that the groups fill lines 19 to 37 with no gap or overlap. A gap would leave an empty string in the array, and an overlap would overwrite a line. The asserts pin only the start lines, so a test has to cover the rest.

The tick flags go through doubleFlagIndex(Section, i). It must give i for vertical and PileCount + i for horizontal, or old files will restore their ticks swapped. Restore also checks each box with twoDecimals(field) in place of the inline formatNumber call with NumberPattern::TwoDecimals. That helper used to be private to the report code and is probably now shared from the numbers or box-table header. I need to make sure it formats exactly the same. The report and the window tests switch to the named boxes too, such as OuterWaterLevelBox, CreepRatioBox, verticalBox and horizontalBox. Their old literal numbers need a check against the table.

A test should write a study in which every box has a distinct text, then check the result. Line 19 should hold box 0, line 24 the first vertical pile, line 31 the first horizontal pile and line 37 the last horizontal pile. The ratio text should appear on no line, and line 38 should still hold the method code. A round trip through parse and restore should bring back the same texts and the same vertical and horizontal ticks in the right sections. Ideally a file saved before the change should load unchanged.